Today the answer envelope that the page glue expects for each call is built privately inside the GTK/WebKit engine. A WebView2 engine is being added, and it has to give the page exactly the same answers: a success carrying the result, or a failure carrying the error text. The format should live in one shared place so the two engines cannot drift apart.

Right now the GTK engine's reply_with wraps every answer with a file-local envelope helper built on nlohmann::json. A success is written as {"ok":true,"v":<result>}, with the result spliced in verbatim so the writer's key order survives, and with null when the text is not a single JSON value. A failure goes through json dump with the replace error handler, so invalid UTF-8 in the error text gets replaced instead of throwing. The WebView2 channel in the page glue takes "<id>:<reply>" text with the same JSON inside, so its engine needs this exact function. Copying it would let the two drift, so I am moving it next to page_glue as reply_envelope and declaring it in the shared header.

This file then calls reply_envelope, and its nlohmann include can go. The behaviour should stay the same. A test of the shared function should check that key order is preserved, that a non-JSON or multi-value success text answers null, and that an error containing quotes or invalid UTF-8 still gives valid JSON.